The bank reconciliation window for checking accounts holds the month's rules itself. It decides whether to add or redo the month, computes the outstanding total, the ledger balance at the cut-off and the difference, and writes history, ledger master and transaction rows. All of this runs through recordsets owned by the window. Those rules cannot be tested or reused without the window, and the window has to release its rows on destruction. The window should only show and collect figures. The reconciliation rules should live where they can be exercised on their own, with what the clerk sees and stores unchanged.

Today the window keeps three recordsets (m_rsHistory, m_rsLedger, m_rsTransaction) and registers them with ownRecordset. It has a destructor that closes any still open. It tracks m_mode, m_lastStatement and m_cutOff, and does its database work through prcBANK_RECONCILIATION_HISTORY, prcGENERAL_LEDGER_MASTER and prcGENERAL_LEDGER_TRANSACTION, each taking an action string. computeFigures and bankBalanceReadable read the amount boxes directly. The reconciliation state is split between widgets, members and open cursors.

I want the window to hold one value describing the month and let a ledger module load it. That means the header includes ledger.h instead of database.h, and the separate members collapse into a single ledger::Month m_month. mode() then derives "ADD" or "UPDATE" from the month's Mode enum, and cutOffDate() reads m_month.cutOff. With no recordsets left on the window, the destructor goes. prcCLEAR_FIELDS has to reset m_month as well as the boxes, so a stale mode doesn't survive a clear.

Reading the bank balance box becomes std::optional<double>. That way a non-number is reported once and the caller simply stops, and prcCALCULATE_BALANCES takes the parsed amount explicitly. showFigures paints the month's figures. Splitting construction into buildControls keeps the constructor readable. I still need to check that the date helpers and sqlNumber I drop from the window aren't needed there anymore. A test should pin the cent rounding in setBankBalance, and that the adjusted balance is the bank balance minus outstanding and the difference is adjusted minus ledger. It should also cover padded versus plain month text and the cut-off as the end of last month.